The trace record says which processes ran, what they exec'd and how they ended, but not when any of it happened. We want the time each process was created, each exec and each end recorded, so renderers (JSON included) can show a timeline.

Today the record header's Exec holds only the path, and Process carries identity, inherited_path, execs, exit_status, signal and the outlived flag, with no times at all. I'll add an int64 nanosecond stamp to Exec, a created_ns to Process, and an optional ended_ns. All are relative to when the first process was started, on the monotonic clock. Relative values keep the output small and comparable across runs, and the monotonic clock doesn't jump. ended_ns is optional because a hand-made record, or a process still running, may have no end. Its meaning needs pinning in a comment. It is the exit stop when there is one, since that comes before the parent can be told. Otherwise, as after SIGKILL, it is when the end was reported.

The tracer has to stamp these times. The root gets 0, and it takes a start time captured just before launch. Adding a field breaks brace-initialised Exec comparisons in tests, so those move to checking the path alone. The JSON renderer needs created_ns, exec_ns and ended_ns. A live test should check ordering: the parent's exec comes before the child's creation, and the child's exec and end fall inside its own life and before the parent ends.